The vespera help text lists options in its usage line that it never explains: -name, -ans, -ansport, -noans and -unique have no description, and -unique doesn't show that it takes a value. Users reading --help can't tell what these do. Every option in the usage line should be described on its own line.

Right now the Usage string names [-name NAME], [-ans HOST], [-ansport N], [-noans] and [-unique] in its first line. The option list below it only covers --headless, -port and --help. So most of the options go unexplained. The usage line also shows -unique as a bare switch, when it takes an argument. I'll write it as "-unique yes" in both places and say that "yes or y" is accepted. I'm taking that from what the parser is meant to accept, and it's worth checking against the argument-parsing code. -noans should be described as deprecated: it says so and changes nothing. --help should also list -h, assuming AsksForHelp accepts it, which I still need to confirm. The per-run settings (-name, -ans, -ansport) should say "for this run" so nobody thinks they get saved.

Of the help text itself, the existing help test checks only that the first line starts with "usage: vespera". I'll extend it so every option named in the usage line appears at the start of some line indented by two spaces. For -ans I'll match on "-ans " with a trailing space so that -ansport alone can't satisfy it. Separately, the test fixtures should set ORVANTE_SHUTDOWN_PAUSE_MS to 0, alongside the startup pause, so the runs stay quick.